Across the codebase, single-statement `if` bodies are written two ways. Sometimes they share a line with the condition, as in `if (!file.open(...)) throw ...;`. Sometimes they sit on the next line, indented. The language-loading code in this file mixes both forms, and so do the JSON, field, item and label sources. Every such `if` should put its body on its own line. The goal is a consistent style, easier reading and diffs that touch one thing at a time. Behaviour must not change at all.

In this file a few guards still put the body right after the condition. They are in `ParseLanguage` (skip a missing category), `ReadLanguageFile` (throw `zor::Error("FileOpen", ...)` on open failure), `TZORMsg::GetValue` (return the key for an out-of-range category and return the found text), and `LoadLanguageFile` (fill `errorText` when one is given). Elsewhere the same functions already use the two-line form, such as the `std::exception` branch that follows. The fix is to move each body to its own indented line and leave it without braces, which matches the neighbouring code. Adding braces everywhere is also an option, but it would diverge from what the surrounding code already does and would grow the change for no gain.

The edits are whitespace only. Conditions, thrown errors, returned values and the `shared_lock` scope in `GetValue` stay exactly as they are. The same reflow is needed in the JSON reader (depth check, `Read`, `TypeOf`, `Number`, `Node`), the field value helpers, `TZORBaseItem` point handling and `TZORBaseLabel` reading, plus a test helper's `ReadFile`. No new test is needed. The existing suites should pass unchanged, and a formatter or style check would be the right way to keep single-line `if` bodies from coming back. I should probably look for a formatter configuration that enforces this rather than rely on hand edits.